Preparing a report that prints a long list makes every printed object carry a full copy of its template object's formatting: kind, name, font family, size, bold and italic, alignment, wrapping, frame, line width, aspect handling and barcode settings. A long list can print hundreds of thousands of objects, so memory use grows far beyond what the per-item data needs. Printed objects should hold only what differs between them, namely position, text or barcode data, and image, and share their formatting with the template object they come from. Rendering and page text output must stay the same.

Today each ReportItem is one flat struct. It holds rect, text and image, plus every style field copied from the template object: kind, name, fontFamily, fontSize, bold, italic, hAlign, vAlign, wordWrap, frame, lineWidth, keepAspect, barcode and showText. placeBand fills all of these for every object in every band it places, and it resolves the template defaults for font family and size each time. PaintReportItem reads everything from that single item, and pageText filters on item.kind. For a list that runs to hundreds of thousands of items, the repeated style data, including a QString font family and name per item, is pure duplication.

I'll split the struct in two. The style part becomes a ReportItemStyle. ReportItem keeps rect, text and image, and adds a shared_ptr to a const style. Two small accessors, kind() and name(), keep call sites readable. On the producing side, Report gets a cache keyed by the ReportObject pointer, so every item printed from one template object shares a single style instance. Keying on the object address is fine only while the template doesn't change. So prepare() clears the cache at the start, and clears it again at the end so nothing dangling is kept. The documents already produced still hold their styles through the shared_ptr, so they stay valid after the cache is cleared. I'm using shared ownership instead of a raw pointer into the template for exactly this reason: a prepared document can outlive edits to the template or the Report itself.

In this painting file, PaintReportItem binds a reference named item to *printed.style. That keeps the style reads unchanged, while text and image come from printed. alignmentFlags now takes the style, since it only needs hAlign and vAlign. The barcode branch passes printed.text and falls back to drawing printed.text when the symbology can't encode the data. Pictures use printed.image for the null check, for the aspect scaling and for the draw. pageText switches to item.kind(). Anything else that reads item.name, item.kind or the style fields on ReportItem, such as exporters, previews or tests, still needs a look, because those fields no longer exist on the item.

There are edge cases. A default-constructed ReportItem has a null style, so painting one would dereference null. Every item should come from placeBand, which always sets the style, but I'll keep that in mind. The total-pages replacement pass only edits item.text, which stays per item, so it isn't affected by sharing. Styles must also be immutable once shared, which is why the pointer is to const.

A test should prepare a report whose list spans several rows. It should check that items printed from the same template object point to the same style, and that their text and rect still differ per row. It should also check that pageText gives the same output as before, and that a second prepare() after changing a template object's font reflects the new font instead of a stale cached style.